Several source files in the identification window and its analysis code do not match the project's formatter style. Examples are a tooltip call in the results table, long argument lists, include order, and the alignment of trailing comments. Bring them back into line so that a formatting check passes and later diffs contain only real changes.

In LlenarTabla, when ARX is biased, each of the K and τ cells gets a tooltip saying the ± is omitted because level noise biases ARX. That call currently wraps its string literal right after the open parenthesis, with the continuation line aligned under it. The formatter wants the break after setToolTip( instead, with the QStringLiteral indented on the next line. I only change the layout. The message text, the loop over {k, tau} and the `sesgado` condition stay exactly as they are, so the behaviour stays the same.

The same formatter pass touches the other files too. It joins the Rectangulo call onto one line, rewraps the header labels and the Orificio setText chain, moves <QComboBox> into alphabetical order, aligns the trailing doc comments in the analysis structs, and splits the long range-for in the PeriodoEntrada test. No new test is needed. Running the formatter in check mode and the existing suite should confirm the output is identical and the code is unchanged.